Several files, including the settings view, do not match the project's clang-format rules. Lines run past the column limit. Trivial one-line function bodies are spread over braces on separate lines. Include order drifts from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy.

I want these sources brought in line with the current formatting rules, with no change in behaviour. After that, running the formatter over them should be a no-op and later diffs should show only real changes.

The settings view compiles and behaves correctly today. Its layout simply does not match what the formatter would emit. A few calls overrun the line width. These are the Language row built with velkSettingsRow, the per-switch rows in addSwitch, the notch row, the close-delay row, and the disabled ButtonText colour in recolour. The braced list of VelkStore change signals that feeds refresh_->watch in the constructor also overruns. languageOptions, by contrast, is a one-statement body spread over four lines, while the formatter wants short functions on a single line. The same pattern appears in the focus view, in the store, and in a couple of tests, so this is a tree-wide drift rather than something specific to this file.

The cause is probably that these files were last touched before the formatting rules settled, or were edited without running the formatter. Hand-tweaking each overlong line would work, but it would likely drift again. It is better to run clang-format and accept its output verbatim, so that a later run produces nothing. That is why some of the breaks look a little unusual. One example is notchRow_ = on its own line with the call indented beneath it. Another is the for-range header breaking right after the colon, before the signal list. I keep those rather than rearranging them by hand, because a hand edit would just be undone by the next format pass.

Nothing semantic may move. The arguments to velkSettingsRow stay the same and in the same order: object name, label, control list, and card as parent. Only the line breaks change. The lambda captures in addSwitch and the slider connections are untouched. The signal list for refresh_->watch keeps the same five signals. In recolour, both the Disabled ButtonText and Button colours keep their opacities. I need to check that the formatter does not reflow the comment above that loop in a way that changes its wording. It should only rewrap.

The other files get the same treatment in the same pass. In the settings-view test, the formatter moves the view's own header to the top. This is consistent with treating it as the main include for that file. In the focus view, the store headers get sorted alphabetically, which puts RefreshCoalescer ahead of VelkLanguage. Neither move should matter to compilation, because each header is meant to be self-contained. If a header secretly relied on an earlier include, the reorder would expose that as a build failure, and I would fix the header rather than restore the old order. The long focusStatusLine signature, the Set up… button, and the store's fallback message for the system focus shortcut are only rewrapped. The message text itself stays identical.

Tests do not need new cases, since behaviour is unchanged. The existing settings-view tests already pin down the fourteen rows in order, the language item list, the control widths, and that every control writes both the store and the settings file. They still have to pass after their own reformatting, which moves the view's header, rewraps the expected QStringList and the case table, and rewraps the login-item assignment. The main check beyond the test suite is running clang-format over the touched files afterwards and confirming it reports no further changes.

One edge to watch is string literals with non-ASCII text, such as the language names in the test and the ellipsis escape in the focus view. The formatter must not re-encode or split them. I will confirm that the expected language list in the test still compares equal to what languageTitle produces.